The 25 ms frame pause is written separately in many places. The terminal has its own TerminalFrameMs, other screens have local constants, and many just use a bare 25. Every interactive screen should take its frame delay from one shared definition so the value cannot drift and is easy to change.

In the terminal's Frame, the code waits TerminalFrameMs (25) after presenting the screen, unless a quit is pending. It then records a movie frame of the same length. The same 25 appears as a literal or a file-local constant in the handheld, aiming, options, quest maker, mission result and movie player loops, among others. That repetition is the problem. I'll drop the terminal's private constant and use the shared FrameMs in both DelayMs and RecordMovieFrame, and do the same in the other screens. FrameMs probably needs to be declared in a header these files already include, so that still needs a look.

The behaviour should stay the same only if FrameMs is 25, so a test should pin that value. It should also check that a terminal frame still records 25 ms. Some screens record 35 ms per movie frame, such as the nav map, cargo and inventory screens. They keep that 35 on purpose, and I won't fold it into FrameMs.